Reading a disk's report is slower than it should be. The agent asks an object of some dozens of members for a few dozen of them, and every key lookup compares text against every member. There is also no way to compare a string value without building a QString first. Key lookups should be cheaper, and string values should be comparable straight from the document text, escapes left as they are.

Today `TJsonValue::Value` walks every member of the object. For each unescaped key it checks the length and then runs `memcmp` over the whole key. Escaped keys are unescaped and compared. `found` keeps the last match, so a duplicate key resolves to its last occurrence, and that must stay true. I considered building a hash of keys per object, but that costs work on every object when only a few dozen lookups are made. Instead I hoist the key's pointer and length out of the loop and compare the first byte before calling `memcmp` on the rest. That turns most members away cheaply. A zero length needs its own branch so I never read `wanted[0]` or pass a negative size. Escaped keys keep the unescape path unchanged.

I also add an accessor that returns a string node's bytes as a `QByteArrayView` over the document text, from `node.Begin` for `node.Length` bytes. It is empty unless the value is a string. It does not undo escapes, so callers should compare only against values that cannot contain escapes. The header needs `<QByteArrayView>`.

Tests should pin down:
- the last duplicate key wins
- the empty key
- keys of equal length that differ only in the first byte, or only later
- escaped keys matching
- the raw text is empty for non-strings
- the raw text keeps escape sequences verbatim